The teacher's answer sheet is headed only with the class code, so a printed sheet does not say which sample count, precision and age range the students' exercises were made with. If the settings change, an old sheet can no longer be matched to its exercises. The heading should show the settings alongside the code. The generator's tests should also confirm that the fitted age's 2σ uncertainty really contains the hidden age about 95% of the time.

Today `Feuilleduprofesseur1Click` passes "Corrigé de la classe %1", filled with only `classCode`, to `PrintTablePages`. Each student's code is regenerated with `GenerateExercise(code, settings)`, so the answers depend on those settings too. A sheet headed by the code alone hides half of what determines it. I'll build the caption from `settings.Samples`, `settings.Precision` shown as a percentage, and `AgeMinGa`/`AgeMaxGa`. I'll use `FormatFloat` so the numbers follow the same formatting as the rest of the printout, and keep the heading short enough for one line.

The table test pins the exact heading. For RB-7K3Q with the table's exercise settings, it should read "Corrigé RB-7K3Q — 8 éch., 0,05 %, 0,5–4,5 Ga". That checks the decimal comma, the percent conversion and the en dash. The rest of that test, looking up each code's row, stays as it is.

In the scatter test I'm also adding a coverage check, because the existing MSWD and residual checks don't test the age error that students actually read. For each of the 1000 codes, I count whether `RbSrAge(fit->Slope)` lies within twice `RbSrAgeSigma(fit->Slope, fit->SlopeSigma)` of `e.AgeMa`. The count must fall strictly between 900 and 990. The band is loose enough for binomial spread around 950, but it still catches sigmas that are badly too small or too large. Separately, the screenshot tool gets a scripted exercise run, ending with the teacher's sheet.